When the history journal looks damaged as it is opened, startup deals with the damage right there, before the board is up. A large or badly damaged journal therefore holds up the window. Instead, startup should go on at once, with times saved to the profile. The check and any repair should happen in the background, and the user should be told what was found. A journal that turns out whole should simply record again. Once the journal is open again, the periods a dead board left open should still be charged and shown, just as at a normal start.

Today `JournalSink::Open` calls `m_journal.OpenForWriting()` with no way to put repair off. When `OpenAndPrepare` reports damage, the journal asks `JournalHealth` for a verdict right away, on the window thread. Whatever follows from that verdict probably also runs on that thread, and I still need to look at that path. Damage found later is handled differently. After startup, `CheckAsync` runs, and on a bad verdict `SalvageDamaged(finding, context, tell)` closes the journal and runs `SalvageAsync` on a thread of its own. The app passes `m_frame` and a lambda that calls `ShowNotice`. `InitInstance` calls `View()->Reconcile()` exactly once, right after `Open`.

So the off-thread salvage already exists; the opening path just doesn't use it. I'll give `OpenForWriting` a `Repair` argument. With `Repair::Later`, a damage status makes it return with `bDamaged` set and a problem text, and it does no work inline. `Open` then passes that problem on and starts the salvage itself. One point matters here. SQLite's damage code on open is not proof of damage, and a journal that integrity_check finds whole must never be moved. So this salvage asks `SalvageAsync` to confirm first with a full `Check`. If the check does not find damage, the result comes back with `bWhole` set and nothing on disk is touched. Damage found after startup already comes with a verdict, so it skips the confirmation.

Both entry points share one completion path, which I'll pull into `StartSalvage(bConfirm)`. `Open` has no frame to pass as a context. Instead of adding a parameter, the sink will own a `QObject m_context`, declared last so it is destroyed first and a late result reaches nothing. Messages go through the existing `m_onProblem` handler by way of a small `Tell`, so `SalvageDamaged` shrinks to taking just the finding. A new `SetReopenedHandler` lets the app run its reconcile once the journal is back.

The completion has to know whether the board has already reconciled. I'll read that from `m_attached.has_value()`, which is probably set by reconciliation. If the board has reconciled, I set `m_bFailed` so the next change takes up the time charged meanwhile. If not, I set `m_bRecording` and the reopened handler triggers the first reconcile. While a salvage runs, `Reconcile` marks `found.bLater` so callers know the reconcile is deferred rather than empty.

Several cases need handling. If the reopened file still reports damage, that counts as a failure with the message "still damaged", and the journal is closed. A failed status also closes the journal, and no history is recorded. `ForgetState` runs only for a real rebuild, not when the journal was found whole. `m_bCreated` stays true for a freshly created file, and also for a rebuild that kept no periods and no events, because then its first balances are no news. `SalvageDamaged` returns early while a salvage is already running, so the startup repair and the later health check cannot both start one.

Outside the sink, `Salvaged` gains `bWhole`, and the thread in `SalvageAsync` performs the confirmation. The app replaces its inline reconcile with a `Reconcile()` helper, registers it as the reopened handler, and calls it once. `CheckAsync` is already skipped unless the sink is recording, which covers the case where a salvage is running.

Tests should pin down several behaviours. Opening a damaged journal returns promptly, with the problem text and without recording. The reopened handler fires once, and recording resumes. A reconcile made during the salvage reports `bLater`. A journal the full check finds whole is not moved and keeps its state. A still-damaged reopen ends with the journal closed. Destroying the sink before the salvage finishes calls nothing.